The plot's one-line sand-pile texts, drawn when a block's soil label mode is 2, do not follow the spacing convention the rest of the plot uses. The pile unit weight should read like "Ｗs=19.0 kN/m", with a blank before the unit. The pile friction angle should read like "φs=30.0ﾟ", with no blank before the degree mark. Labels elsewhere, such as "γt =  18.0 kN/m", already put a blank before the unit. These two texts should match that on the printed figure, and a test should hold them to this form.

PlotSoilLabels gets its texts from LayoutSoilLabel(i, label), and that layout is probably shared with another output, such as the on-screen table. So the plot cannot just change the strings in place. Editing them afterwards in PlotSoilLabels would mean matching formatted text, which is brittle. I would rather tell the layout who is asking. PlotSoilLabels will pass true as a new third argument, and LayoutSoilLabel will format the pile unit weight and friction angle the plot's way when it sees it. Every other caller of LayoutSoilLabel still needs a look: either the new parameter defaults to the current behaviour, or each call site passes false.

The test goes into the existing soil-unit test, right after the mode-1 text checks and before mode 3 is set. It sets SoilLabelMode to 2, ReplacementRatio to 0.3, PileUnitWeight to 19 and PileFrictionAngle to 30. The ratio is nonzero so the pile texts are probably emitted at all. It then collects the VJ lines on kLayerSoilLabels. The order of those texts is not what I want to pin, so I only check that some line ends with each expected string. Each expected suffix starts with a comma, so the text must be the whole last field, not just its tail. The checks lock the blank before "kN/m" and the missing blank before "ﾟ".

OnLayer already has an inline suffix comparison for non-VJ codes. I will pull that into a small EndsWith helper and build AnyEndsWith on it. The old check required the line to be strictly longer than the tail. The helper allows equal length. That should not matter, because a match must also start with the code prefix.